The schema-migration tests break whenever a newer migration is appended. The plan-ids test rewinds a project file to one below the overall schema version, which quietly assumes plan-ids is always the newest migration. The cost-category test finds its migration by name through a helper private to that test file. Now a later Step migration probably adds a DesignSpecifications table, and that newer work gets in the way. Each test should rewind to just before the migration it targets, however many migrations come after, so new migrations don't break old tests.

Today the cost-category test has a private helper, CategoryMigrationNumber, that walks BuiltInMigrations(kind) and returns the number of the first migration whose name contains the given fragment, or 0. The plan-ids test doesn't look anything up. It sets user_version to CSchemaBuilder::SchemaVersion(DatabaseKind::Project) - 1, which is only right while plan-ids is the last project migration. Once another project migration follows it, the rewound file would claim to be at a version where plan-ids has already run, and the test would no longer test what it says.

I'll move the name lookup into one shared helper, MigrationNumberNamed, next to RawQuery and the fixture utilities, presumably in a shared test helper. Both tests call it: the category test with its "labor-and-stream" and "comments-and-category" names, and the plan-ids test with "plan-ids". Then the local helper goes away. I don't keep a copy in each file, and I don't touch SchemaVersion in the tests. That would only move the "last migration" assumption somewhere else.

Rewinding by name has a side effect. Every migration after the named one also runs on the rewound file, and that file is built at the current schema. So each later migration's changes have to be taken back too, or its CREATE will probably fail on an object that already exists. For the Step file that means dropping DesignSpecifications as well as TblCommentData. I still need to check how the shared helper handles a name that matches nothing. Returning 0 would give a user_version of -1, and it might be better to fail loudly. The tests should still check that the migrator reports Migrated and that the marked rows ("Kept") survive.